When a merge brings in lines another computer typed, the sheet's undo history can still take them back. This also happens when a key arrives before the window has shown the merge. A merge should clear that sheet's undo steps, so that neither the next key nor an undo removes text that came from elsewhere.

Right now `DocumentStore::isBeingTyped` answers for one sheet at a time. It looks up that sheet in `typedAt_` and checks whether `now()` is still before the last keystroke plus `typingPause`. The code that adopts a merged document probably has to decide, across every sheet, which ones are being typed so it can handle their undo state. Doing that with a per-sheet query means looping and reading `now()` again for each sheet. I would rather take one cutoff, `now()` minus the pause, and return every id in `typedAt_` stamped after it. That gives one consistent view of "being typed" for the whole merge. The boundary is unchanged: a stamp exactly at the cutoff does not count, the same as the old strict comparison.

Every caller of `isBeingTyped` has to move to the new list. Those callers, and the adopt path, still need a look to confirm the list is used to drop the sheet's undo steps. The test should open a window on sheet "1" and type " + 2". It then adopts a merged version carrying "from = 3" and expects `canUndo` to be false. Next it types "0", undoes, and checks that both the sheet text and the view stay at "1 + 2\nfrom = 3" with nothing left to undo. It runs twice: once after the window settles and once with the key coming before the merge is shown.